Cells whose XF points at a built-in number format are sometimes read as the wrong kind of value. Format 34, for instance, is a 上午/下午 time in the Chinese built-in table but comes out as a date. Built-in formats should read as date, time, date-time or number exactly as that table shows them.

Right now `NumberFormats::note` classifies a built-in format id with a hand-kept list of ranges in `builtInFormat`. It treats 14–17, 27–31, 34–36 and 50–58 as dates, 18–21, 32–33 and 45–47 as times, 22 as date-time, and everything else as a number. That list is a second source of truth next to the table of built-in codes that the look uses, and it has drifted from it: 34 is a 上午/下午 time there but a date here. Patching the ranges would just leave two lists to keep in step. Instead I'll look up the built-in code with `builtInFormatCode` and pass it through the existing `shownByCode`, so the store reads each built-in the way it is displayed. The custom-format override loop that follows stays as it is.

Ids with no built-in code, such as 59, need to fall back to a number. I still need to check that `builtInFormatCode` returns an empty or plain code for those and that `dateTimeParts` treats it as no date. A test should build a globals stream of a single XF record with the format number at data offset 2, read the serial 46363.5, and check the ids at the ends of each range: 13, 14, 17, 18, 22, 23, 34, 36, 45, 58 and 59.